A console can't be pointed at a database on a server by its own settings. Today the storage settings (host, port, path, user, password) are read only from the program folder's Settings.ini, so every console sharing that folder gets the same database. I want each console to keep its own overrides in its data folder. Keys set there win over the program folder's, keys left unset still come from the program folder, and the password kept there must not sit readable in the file. Clearing a key should fall back to the program folder's value.

Right now LoadStorageSettings takes only the program folder. ConsoleStorage calls it with environment.programFolder alone, and then falls back to the data folder for a local file when there is no host and the path is empty or the program folder. So there is nowhere per-console to say "use the server at this host and port". I'll make LoadStorageSettings take the data folder as well and read a Config.ini there, layered key by key over Settings.ini. I'll add SaveStorageKey(program, data, key, value) for writing. An empty value removes the override rather than storing an empty string, so the program folder's value counts again. Layering per key matters because a console usually changes only host, port and path and keeps the shipped user.

The password needs care. It is written to Config.ini enciphered rather than as typed. A value containing a semicolon, such as "s3cret;pw", also has to survive the INI format intact. The dwctl database command sits on top of this. It has show, set, unset and password verbs, and the password is read from input rather than the command line. The command never opens the database, so a console pointed at an unreachable server can still be repointed. ConsoleStorage also needs the extra argument.

The test should use a program folder that already has Path, User and Password. It saves HostName, Port, Path and a password with a semicolon into the data folder, then checks that each overridden key comes back as saved, that User still comes from the program folder, and that the raw Config.ini bytes do not contain the password text. It then unsets Password and HostName and checks that the shipped password returns and the host is empty again.